On the meter page, the views flicker and churn while live data streams in. The axis and mode combo boxes rebuild their popups every time the view model reinitialises, even when their lists haven't changed. For every incoming block, the sample table briefly shows as empty before the new samples appear. The page should behave like a steady display. Lists should be signalled only when their contents actually differ, and each new block should replace the shown samples in one step without the table visibly emptying.

Today l_InitializeDefaultValues assigns m_ProbeAxisNames and m_ModeNames directly and emits ProbeAxisNamesChanged and ModeNamesChanged unconditionally. A combo box bound to such a list rebuilds its popup whenever the list is replaced, even if it is the same three axis names or "DC"/"AC". The numeric members just above already go through l_Set with their change signal. Those are doubles, so l_Set probably compares the old and new value and emits only on a difference. I'll route the two string lists through the same helper. I still need to confirm that l_Set is a template, or has a QStringList overload, that compares with ==. The selection setters that follow, setSelectedProbeAxisIndex(2) and setSelectedModeIndex(0), are unaffected.

In ProcessBlock the table is handled with m_pTable->Clear() followed by DisplayFields(*block). Each call is probably its own begin/end model reset, so any attached view sees the empty model in between. That costs a rebuild and can make delegates churn. I could drop Clear(), but I don't want DisplayFields' semantics to change for its other callers. Instead I'll add ShowBlock to CMeasureBlockData. It runs a single beginResetModel/endResetModel that clears the mapping flag and takes block.Results, and ProcessBlock calls it in place of the pair.

A test should drive the real meter page through recording, saving, loading and replay. It should check that no QML or DelegateModel warnings appear. A focused check with QSignalSpy can show that ProbeAxisNamesChanged and ModeNamesChanged stay silent on a repeated initialisation with equal lists. It could also show that the table's model emits exactly one reset per block.